The export tool can only write a whole package, so after a few edits to plots or beacons the only way to bring a package up to date is to re-export everything. I want `export --since <package>` to write a delta that holds only the tiles touched since that package was made, and `apply <package> <delta> -o <out>` to turn the old package into one that matches a fresh export tile for tile. The delta may be in the other format from the package. It must be refused if it is applied twice or to the wrong package. When the kept history no longer reaches back far enough, the tool must refuse clearly and tell the user to export the package afresh.

Today the Export fixture in this test file overrides SetUp and TearDown only to create and remove its temporary directory, and it never chains to tools_test. That was harmless while the tests only ran the tool. The new delta tests also talk to the fixture database and derive from Export, so I make SetUp call tools_test::SetUp before creating the directory, and TearDown remove the directory before calling tools_test::TearDown. That way whatever the base prepares is in place and gets undone.

A delta depends on the change feed. The database has to carry the feed schema and the triggers on every layer table, or edits leave no trace. A Delta suite that installs change_feed_schema_sql and watch_table_sql for each entry in LAYER_CONFIG once, in SetUpTestSuite, is the simplest way to get there. On the tool side, the feed's move statements, MOVE_LOCK_SQL and MOVE_PENDING_SQL, go into change_feed_sql.hpp. Then the exporter can probably move pending changes into history itself before it reads positions, using the same lock ordering the gateway relies on. The package code also needs reading as well as writing: a package_reader that iterates tiles and exposes metadata, gunzip, and description_of with a feed_position. The MBTiles writer must stop refusing an empty package, because a delta where nothing changed is legitimate.

I could check individual tiles for the edited attribute or the moved geometry, but that ties the test to encoding details. The stronger statement is an equality: base plus delta equals a fresh export with the same walk (zoom 15-17, both layers, the test area), compared after decompressing every tile by "z/x/y". I write the delta as mbtiles against a pmtiles base so the cross-format path is covered at the same time. Two edits to two plots in the data tile exercise both kinds of change: one to GENERAL_LU, an attribute, and one translating the geometry. I also check several other properties. The delta must hold fewer tiles than the base and at least three tiles, one per zoom. The tile two columns over must be absent from it. The updated package's feed position must exceed the base's.

The edits have to be reverted before any ASSERT can bail out, otherwise a failed run leaves the shared fixture data dirty for later tests. So I run the three tool invocations, undo both updates, and only then assert on their statuses, printing the tool output on failure.

The refusal cases matter as much as the happy path. Applying the same delta to the updated package must exit with 1 and leave no output file. For stale packages, I simulate pruning by advancing position_seq twice and deleting history, so the package's position predates anything kept. `export --since` must then exit 1, leave no delta behind, and say "Export the package afresh". Mixing `--since` with walk options such as `--zoom` should be a usage error, exit 2, since the delta's walk comes from the base package.

One thing still needs a look: the pruning test assumes nothing else refills history between the deletion and the export. If another test leaves pending rows, the move step could insert them. Probably harmless, because their positions would still lie after the gap, but I want to confirm it.